Messages are being reworded as full sentences, such as "The settings file "…" is read-only. Make it writable." When such a message is reported, the picker's warning log still joins the two parts with a colon. The result is "…writable.: …", which reads badly. The log line should read naturally whether the first part is a short label or a whole sentence.

FailureNotice::report currently logs "%ls: %ls" with `what` and `why`. That fits a terse `what` like a label. Now that failure texts elsewhere become finished sentences ending in a full stop, the fixed colon after `what` gives "sentence.: reason". I keep one log line and choose the joiner from how `what` ends. If it ends in '.', '!' or '?', I join with a single space. Otherwise I keep ": ". I build the whole string first and log it through a single "%ls".

I leave alone the dialog's deduplication key and its text, which still join with a newline, so the window behaviour does not change. Edge cases: an empty `what` gets the colon, as before. A `what` ending in something like "…" or a closing quote also gets the colon. Any test that checks the warning output should pin down both shapes: "label: reason" and "Sentence. Reason."